Several source files each declare their own copies of the same numeric language-string IDs (the app name is 165 in many of them, the file error is 218). These copies can drift apart without anyone noticing. Every caller should use one shared, named definition of each string ID, so that a renumbering only has to be made in one place.

This file has two private constants, kAppNameId = 165 and kFileOutputErrorId = 218. ReportSaveFailure passes them to LoadLangString when it shows an exclamation box after a failed save. Other files declare the same raw numbers under other names, for example kFileErrorId for 218. Nothing ties these copies together, so a typo or a renumbered resource would show the wrong text and the compiler would not catch it. I am creating one shared header of named IDs and including it everywhere, instead of moving the ints into some common header. The names carry the meaning, and LoadLangString and FormatLangString can probably be made to accept that type.

The other places that use these IDs change in the same way: the memory-list saver, the timer panel, the command-error reporter, the recording save dialog and the INI number reader. Some of them have IDs that only they use, such as 166, 226, 235, 270, 330, 340, 344, 115 and 345. Each named ID must keep the value its old constant held. A test should check that StringId::AppName and StringId::FileError still load the same strings as IDs 165 and 218 did.